The status commands that act on the running stage are not fully wired to it. A script should be able to set the stage timer, which must stay within 0 to 999. It should be able to switch automatic scrolling on an axis on and off. It should be able to ask for a defeat check, and to learn whether erasing a shot has to wait while hit checks are running.

Characters that a command marks for removal must disappear quietly, with no defeat and its effects. This must hold whoever set the mark and whether or not the character acts that frame.

Replays must also rebuild direction codes the way the active input reader does, so playback matches what was recorded.

Today the play frame erases a character without a defeat in only one case: `CharaStep` drops it when it runs after the hero and `m_bRemoved` was set by its own flows. A character carrying `m_bRemoveMark` from a command has no path out. This is worst when another character's command set the mark, or when the marked character is skipped by the walk because it is inactive, not runnable, or already behind the walk's position. Replay is a separate problem. It always builds `m_nDirCode` with `DirectionCodeFromBits(dir)`, whatever `g_KeyConfig.dwAllPads` says. The configurable reader treats opposite arrows differently from the fixed one, so a recording made under one reader plays back with different codes.

The scene link needs small entry points over the run. The timer is clamped with `std::clamp` to 0..999. Auto scroll calls `SetSpeed` on `scrollX` or `scrollY` and then `SyncScroll`, so confinement follows at once. A defeat check raises `tally.defeatSweep`. A removal note raises `tally.otherRemoved`. Deferred shot erasure reports `tally.hitsRunning != 0`.

For removal I could drop the character straight from the command. That would erase under a walk that is still iterating the list, which is exactly why erasures are queued behind the `walking` counter. Instead I only flag the run. Three places handle the mark. `CharaStep` drops a character whose own frame left the mark. `CharasStep` drops a marked character before it would act. An `EraseMarked` pass after each walk, after the hero step, and at the end of `RunUpdateSteps` catches the rest. That pass drops every marked character not already pending erasure. It runs only when `otherRemoved` is set, so frames without removals do not scan the list. Each pass is followed by `FlushErasures`, except at the end of the frame, which flushes only if `walking` is zero. Replay playback should call a reader-aware `ReplayDirectionCode(dir, g_KeyConfig.dwAllPads != 0)`, and this file needs the key-config header to toggle that flag.

Edge cases follow from this design. A marked character that is not runnable never reaches `CharaStep` or the marked-character check in `CharasStep`, because the walk skips it first, so only the `EraseMarked` pass removes it. A character already pending erasure must not be dropped twice. None of these removals may go through the defeat sweep.

The first test should pin the timer clamp, with 5000 reading back as 999. It should check that auto scroll sets `m_bAuto`, a positive `m_dSpeed` and `confineX` when on, and zeroes the first two when off. It should check that the shot-erasure answer follows `hitsRunning` and that a defeat check sets `defeatSweep`. Then, with two characters placed, the test marks one and runs a frame, and one character remains. It marks the last one, makes it not runnable, and runs another frame, and the list is empty. Sound 9 is never played and the hero is not removed. The second test replays direction bits 3 under both reader settings and expects 4 with `dwAllPads` set and 5 without. It then replays 2|8 and expects 9 in both cases. The saved `dwAllPads` must be restored afterwards so other tests are unaffected.